Starting a desk is slow when it holds many links. The start loads relation after relation for each window, and every load merges its links into the whole event table right away. Nothing reads the table between these loads, so the table gets rewritten once per load. Consecutive large loads should be merged into the table only once, when something next reads it. This must not change anything observable. Every window should hear the same activations in the same order, including while a cursor is moved. The table should end event for event the same, even when a link's end date is written between two loads.

Today placerLesLiensEnAttente ends each batch with a call to gt.fusionnerLaFin(placeJusquA). That merges the new links' events into their time order right away, and only then calls activerApresPlacement for each waiting link. During a start, the loads of the Objects' and icons' relations for the Now and Search windows come one after another. Each fusionnerLaFin then rewrites the whole table, so the total cost grows with the number of loads times the size of the table.

The links of a large batch get handed to their windows based on their dates alone, not on where they sit in the table. That means the merge itself can wait. I plan to let KELGrandTableau keep such batches unmerged at the end, recorded in a lots_ vector of boundaries. They get merged together the moment anything reads the table. Anything that changes a date, scans a window or walks the table calls enOrdre first, and KELServeurDeLiens::GrandTableau() merges before it hands the table out. Small batches of kPetitLot events or fewer, such as a link the user just made, keep going through fusionnerLaFin. That path inserts event by event and orders each run of equal (date, rank) its own way, so a deferred merge could not reproduce that order. ToutEstPlace must also report false while batches are waiting.

I could instead make fusionnerLaFin cheaper, or merge only at the end of a start. Making the merge cheaper does not remove the repeated rewrites. Merging only at the end of a start would need the server to know when a start is over, and any read that happened in the middle would see a table out of order. Merging lazily on read covers both cases. The hard requirement is that merging several batches together gives exactly the order that merging each in turn gives. Links woken after the last waiting batch must stay unplaced behind it, in the order they came.

There are a few edge cases. A date written between two loads needs the table in order, so writing a date has to force the pending merge first. A link's placeOutDate between loads checks exactly that. A cursor standing in the past when a load arrives changes which links get activated, so one test moves Search back before the loads. The header comment should also say that, while batches wait, invariant 2 holds only outside them.

For tests, I start from a fresh copy of the desk on a ManualScheduler and a SchedulerClock. I move the Search cursor back by 3000, then load the four relation/window pairs. I record what both windows hear, then dump the table as in/out plus id for each event. Next I move Search by 2500, -4000, 6000 and -1500, recording after each move. Finally I list the links each window holds for each relation. I run this once reading GrandTableau after every load, which forces a merge per load, and once without. The two outputs must be identical, both with and without a write between loads. The test should also require more than 100 "search act" entries, so that identical but empty outputs cannot pass. After the first load, ToutEstPlace should be false exactly when nothing has read the table yet. Afterwards the test must restore the shared scheduler and clock and reinitialize the server.

At the table level, a separate test builds random batches with long runs of equal dates, KELDateToujours and open ends, with a few small batches inserted alone. It merges them either in turn or deferred, then adds two trailing unplaced links. It checks that the event order matches between the two ways, that every index is right, that the two trailing links sit last, and that verifier passes.